Keywords in the input reader are identified by their 1-based position in a table of four-character words. Every caller compares against bare numbers like 6, 15 or 37, and "not found" has two different values: 999 from FIND_KEYWORD, and one past the table size from READIT. The lookup loop is also written more than once. This makes the section readers hard to follow and easy to break if the table changes. I want keywords referred to by name, a single "no keyword" value, one shared word-to-keyword lookup, and unchanged behaviour and messages.

Today the reader keeps a constexpr array of KEYWORD_COUNT four-character strings, and KEYWORD_TABLE(int) returns the entry at a 1-based index. FIND_KEYWORD blank-pads the word to four characters and scans the table. It returns the matching index, or 999 with an "UNRECOGNIZED KEYWORD" line if nothing matches. It also sets INPUT_STATUS(10) to KEYWORD_COUNT and always sets its status argument to 1. When READIT meets alphanumeric text where it expects a number, it scans only the first min(INPUT_STATUS(10), KEYWORD_COUNT) entries. On a match it records the index in s.reader.keyword_index and backspaces. With no match it records no_keyword, which is KEYWORD_COUNT + 1. A separate helper elsewhere, keyword_index, repeats the same padding and scan and returns 999.

So the problem is meaning carried by position. The foundation reader checks k == 6..9 for the foundation type and 15 or 16 for geometry. top_level lists thirteen integers. The tests expect 17, 28 and 53. None of these can be read without counting through the table, and the two different "missing" values mean code that checks one can miss the other.

I'll make the keyword a scoped enum whose order matches the table text exactly, with a none value for "no match". KEYWORD_TABLE will take the enum and index the text by its underlying value, now 0-based. keyword_of will become the one lookup: pad the word, scan in order, return the first hit or none. FIND_KEYWORD will use it, print the same message with the padded word, and drop the status argument, since it only ever set it to 1. READIT will store a keyword in s.reader.keyword instead of an int. I'm keeping READIT's own loop because it must stop at the keyword count rather than scan the whole table. I'm also giving the input state named accessors for the keyword count, instead of leaving callers to poke INPUT_STATUS(10) directly.

One edge case needs care. The table contains blank "    " entries, the first at position one and two more near the end. A blank word therefore matches the first blank entry, and the scan must stay first-match in table order to keep that. The enum order must match the text position for position. Otherwise KEYWORD_TABLE silently returns the wrong word, so I'll assert the range in KEYWORD_TABLE.

Callers have to follow. The section helpers' keyword() will return the enum. The duplicate keyword_index helper will be replaced by one that reads a word and calls keyword_of. top_level and reject_word will switch on named values. READ_FOUNDATION will map PILE, HALF, STRA and MULT to a foundation type and use CIRC, RECT, MASS, LAYE and PARA by name. Other section readers that compare against numbers probably need the same sweep, and I still need to check them.

Tests should pin down that numeric records still give their values with no keyword. They should also check that "SOIL" and "RUN" in a number field are identified as those keywords and the word is re-read. Text like "ABC" or "1.5.2" should give none, where it used to give 53. The keyword table test should map each sample line to its named keyword, and to none for unknown words, with the unrecognized message unchanged.